Several new protections in the server cannot be tuned by the people who run it. The list includes a deadline for a request's head to arrive in full, a per-account limit on failed logins across all addresses, a switch to close registration on a band's private server, a cap on new accounts per client address, and a limit on how long a PostgreSQL statement may run. Operators need to set each of these, see them with their defaults in the help, and get a clear error for a bad value. The help for the existing per-account login limit should also state that it counts per address.

Today this file holds two matching pieces. One is the options() table, where each entry has a name, a value placeholder, a help line with the default in brackets, and a trailing nullptr. The other is apply(), which compares the option name and stores the parsed value in Settings, usually through number<T>(v, where, min) or number<T>(v, where, min, max). Options such as idle-timeout, min-body-rate and the login-failure limits all follow that pattern. None of the new settings exists in either place yet.

The rest of the server is gaining these settings. HttpOptions gets headTimeoutSeconds, and run() will copy it from settings.headTimeoutSeconds. ApiRules gets registrationOpen, registrationsPerAddress and registrationWindowMs. ThrottleRules gets a fourth value, the overall per-account failure count. PostgresRepository takes databaseStatementTimeoutSeconds. Without an option to set each one, run() can only read the Settings defaults. So I add head-timeout, login-failures-per-account-overall, registration, registrations-per-address, registration-window and database-statement-timeout to the table and to apply().

Most of the new options fit the existing number<T> pattern, and I pick lower bounds by what zero would mean. A zero head-timeout would close every connection before its head could arrive, so its minimum is 1, the same as idle-timeout. registration-window is in seconds and feeds a millisecond window, so it takes std::int64_t with minimum 1, like login-window. registrations-per-address accepts 0, and the help says 0 means no limit. login-failures-per-account-overall takes an int with minimum 0, like its siblings. database-statement-timeout gets both bounds, 1 to 3600, as database-connections already has a range. I place it next to database-connections.

registration is different. The existing switch, trust-forwarded-for, takes no value, but registration defaults to open, so a plain flag would only ever turn something on. I take open|closed as the value, reject anything else with "expected open or closed, got" followed by the quoted value, and set registrationOpen to v == "open". Because it is a braced block inside the else-if chain, the branch after it has to open as "} else if".

I also reword the help for login-failures-per-account to "from one address", since the new overall limit now covers other addresses. That text says that past the overall limit logins are slowed, not refused for the window, and that it counts addresses the account never logged in from. I am taking that behaviour from the throttle side and should confirm it matches LoginThrottle. Settings needs the fields headTimeoutSeconds, loginFailuresPerAccountOverall, registrationOpen, registrationsPerAddress, registrationWindowSeconds and databaseStatementTimeoutSeconds. Their defaults must match the help text: 10, 20, open, 5, 3600 and 30. I still need to check that struct and any documentation that lists the options.

A test should parse each new option and find the value in Settings. It should refuse registration=maybe with the stated message and accept both open and closed. It should refuse 0 for head-timeout and registration-window, refuse 0 and 3601 for database-statement-timeout, and accept 0 for registrations-per-address. With no arguments, the defaults should match the help strings.